Writing a wide row through a Recordset costs far more than the SQL statement itself. Each write looks up its plan by comparing every field of the base, then fetches the prepared statement from the connection's map by its text. I want repeated writes of the same pattern to reuse the prepared query directly, without becoming stale after a schema change.

Today Connessione keeps prepared statements in m_preparate, keyed by SQL text, and schemaCambiato() clears that map together with the catalogue and translator caches. The Recordset's write path calls cn.preparata(p.sql) on every write, which hashes the whole statement text each time. I want a Piano to hold a raw QSqlQuery pointer to its prepared statement. That pointer dangles once schemaCambiato() drops the map, so the Piano needs a cheap way to tell whether its pointer is still good.

I give Connessione a counter, m_generazione, that starts at 1 and is incremented in schemaCambiato(). An accessor, generazione(), exposes it. A Piano starts with generazione 0, so it never matches on first use. It re-prepares when it holds no query or when the stored value differs from the connection's current one. I chose a counter over having the connection notify or invalidate every recordset because it needs no registry of listeners and costs one integer comparison per write. A test should change the schema between two writes of the same pattern on one recordset and check that the second write prepares again and succeeds rather than using a freed query.